The first random draw from a table is noticeably slow on databases with many tables. Today, the first time the engine touches a table it runs a separate query to find that table's lowest and highest row id. Each such query has to take and check the file's lock, and that costs more than the read itself. Loading the database should gather this information for all tables up front, cheaply. A table without usable row ids must still behave as it does now, and lookups later on must give the same results as before.

Right now `FilasDe` fills the `filas_` cache lazily. When it misses, it picks a row-id spelling out of "rowid", "_rowid_" and "oid", skipping any that a column of the table hides. It then runs a statement with two scalar subqueries, min and max of that alias over `main.<table>`. If a row comes back, it sets `porRowid`, records `minimo` and `maximo`, and sets `total` to 0 when the minimum is null, meaning the table is empty. That costs one statement per table on first use. Each statement pays for lock acquisition and checking, so a first draw spends its time on lock overhead rather than on reading the b-trees.

My fix is to read the ends of every table during `Cargar`, after `Relations` succeeds. I will pack many tables into one SELECT, two columns per table. Each subquery still reads a single end of the b-tree, so the cost of a statement stays proportional to the number of tables in it, not their size. I am capping each statement at 64 tables (`kPorSentencia`) so the SQL stays a reasonable size. I considered a single `UNION ALL` or one huge statement. One wide row per group is simpler to index: field 2k is the min and field 2k+1 is the max for the k-th table. Batching also keeps the lazy path in `FilasDe` available for any table that is not pre-read.

To avoid writing the same logic twice, I am pulling the alias choice into `AliasRowid`, a const method that returns an empty string when every spelling is hidden. The SQL fragment goes into a file-local `Extremos(tabla, alias)`. Recording the results goes into a static `AnotarExtremos`. After that, `FilasDe` and the new `LeerExtremos` share all three, and `FilasDe` keeps its behaviour: no alias means no query and `porRowid` stays false. The header needs declarations for the three new members.

There are several edge cases. Tables whose alias comes back empty are left out of the batch entirely, so they still end up in the lazy path with `porRowid` false. If a group fails, for example because one of its tables is a WITHOUT ROWID table and the engine refuses the whole statement, or it returns no row, I fall back to calling `FilasDe` for each table in that group. Those calls cache the per-table results, failures included, exactly as before. For groups that succeed I use `insert_or_assign`, so a stale entry can't block the fresh values. An empty table yields null min and max, and `AnotarExtremos` turns that into `total = 0`, the same as the old code. `IndiceTabla` returning 0 or less still means the column check is skipped.

Errors in `LeerExtremos` go into a local `EngineError` and are not reported from `Cargar`. Pre-reading is an optimisation, and a failure in it must not fail the load. `Cargar` itself now returns false explicitly when `Relations` fails and true otherwise, which matches what it returned before.

For tests, I want a database with more than 64 tables so batching crosses a group boundary, plus an empty table, a table with a column named "rowid", and a WITHOUT ROWID table placed inside one group. After loading, every table's cached `minimo`, `maximo`, `porRowid` and `total` should match what the per-table path produces. The group containing the WITHOUT ROWID table should still be populated correctly through the fallback. It is probably also worth checking that random draws behave the same before and after.